Running clang-format over the imperfect-tense conjugation code reflows WithEnding and ImperfectOfOir. The one-line Persons call that lines up the six person endings gets broken apart, and so do the hand-aligned branches in the -oir handling. I want the formatter to leave these two functions alone so their tabular layout stays readable.

WithEnding builds a stem with Adjusted and passes six {stem, ending} pairs to Persons on one long line, "ais", "ais", "ait", "ions", "iez", "aient". Read that way, it works as a conjugation table. ImperfectOfOir branches on the verb's stems H3 and H4 and ends with WithEnding(v, H3). Its body is probably laid out by hand the same way, though I still need to look at the middle. A formatter pass with a column limit would wrap these lines and lose the alignment.

I won't raise the column limit or reformat the code by hand, because that would affect the whole file or get undone on the next run. I'll put a clang-format off/on pair around each of the two functions, right around their definitions, so the leading comments stay formatted normally. ImperfectOfIr and the rest of the file stay under the formatter. Behaviour doesn't change, so no new test is needed. The check is that running clang-format leaves these two functions untouched.